The health gauge tool only works in the folder it is started in. To read screenshots kept elsewhere, a user has to change directory first, and it is not possible to read one particular screenshot instead of the newest. Arguments the tool does not understand are silently ignored, so a typo such as "-scna" quietly runs the default mode.

I want a folder argument that makes the tool work in that folder. In -last mode, I want a PNG file argument that reads that screenshot. Any other argument should be reported on standard error, and the usage text should describe all of this.

Today the command line is read twice, once by choose_request and once by choose_mode, and each looks only for the options it knows. Any other argument falls through silently, and the usage text says as much: "other arguments are ignored". So there is nowhere to take a folder or a file name. The program also always works relative to the current directory, which is awkward when the tool is started from a shortcut or a different shell location.

I am going to gather the whole command line into one Arguments record built by parse_arguments. It keeps choose_request and choose_mode for the request and mode, so "last mode option wins" and "help beats version beats mode" stay as they are. Then it walks the arguments once more. Anything that is_known_option recognises is skipped. Each remaining argument is classified through a kind_of callback. The callback defaults to path_kind, and tests can pass a table instead of touching the file system.

An existing folder is kept as the working folder, and the last one counts. An existing file is kept as the screenshot only when the mode is latest and the name ends in ".png" in any case. names_png requires a length greater than 4, so a bare ".png" does not count. Everything else produces a message. If the argument looks like an option, meaning it starts with '-' (or '/' on Windows), the message reads "unknown option '…' (see --help)". Otherwise it reads "no such folder or screenshot: '…'". The messages are kept in order and printed by the caller rather than inside the parser, so parsing stays testable and nothing is written before the banner.

Classifying with a callback instead of letting the parser stat paths matters for ordering. Relative names have to be resolved in the start folder, before anything changes the working directory, so parsing happens first. I also add MODE_ARGUMENTS so that is_known_option covers modes, help and version together. A few edge cases deserve care. A folder whose name starts with '-' still counts as a folder unless it is a known option, because the folder check comes before the option check. A .png file given with -scan gets the "no such folder or screenshot" message, which is slightly misleading but is what the stated rule produces. The same happens to a non-.png file in latest mode.

Elsewhere, run_program must print the messages to stderr after the banner and call enter_run_folder only when no screenshot was named, since a named screenshot is read relative to the start folder. run_latest_named is needed for the named case. The usage text gains a second synopsis line, the FOLDER and SCREENSHOT.png entries, a rewritten paragraph about ignored arguments, and report.csv in the files list, because -report now writes it too.

Tests should pin down several things: the last folder wins; a PNG is taken only in latest mode; case-insensitive ".png" is accepted; known options never reach kind_of's results; and the exact message texts and their order. On Windows, a leading '/' should count as an option, while POSIX paths beginning with '/' should not.